When changing the password, a gateway's reply shaped like {"error": "..."} is treated as saying nothing, so the user only sees a generic failure. Such a reply should count as a refusal and show its error text. Objects that really say nothing must stay silent.

Today changePassword returns Result{false, kFailed} when the answer is not a JSON object. Otherwise it runs the body through apienvelope::readAnswer and logs a warning when the verdict is silent. The comment above that code says a gateway's {"error": ...} is no answer of the server and that its text is not shown. That is why the user gets a generic message where a readable error is on hand. The rule is really about the envelope, so the fix belongs with the classification. readAnswer probably needs a look so that a top-level "error" string counts as a refusal carrying that text. Adding a special case in changePassword would only split the rule across files.

In this function only the comment changes, so that it describes the new rule. {} and {"message": ...} stay silent. The answer's own envelope, now including a gateway's {"error": ...}, can refuse with its text, as can an envelope in "data" that refuses. Tests should pin four cases. {"error": "x"} fails and shows "x". {"message": "x"} stays silent and shows no text. {} stays silent. A non-object body still yields kFailed.